The writer's tests only check code-length limiting. Nothing checks that writing a table set and a few tokens gives the exact bits of the worked 2-by-1 example picture, or that the header in front of it matches. The fuzz seeds use that same example, but with bytes typed out separately, so the writer and the example could drift apart without any test failing. I want a writer test that rebuilds the example from its tables and tokens and compares the bit counts and final bytes with the shared example. The code-length tests should use the alphabet size by name, not a bare number.

Right now this test file builds codes with Limited and checks what the decoder accepts: complete codes within the limit, or a single code of length 1. OneOrNoSymbol uses a literal 251 for the alphabet it exercises. Nothing here calls PutCodeLengths, SetPrefixCode or PutSymbol, and nothing ties their output to the worked example. The fuzz seed code carried its own ExamplePicture, built from PutHeader plus a hand-written tail. That is moving into a shared support header with EXAMPLE_WIDTH, EXAMPLE_HEIGHT, bit counts and the expected stream bytes. So the writer test can now compare against the same source the other tests use, instead of keeping another copy of the bytes.

I'll add a StreamWriter test that writes the example by hand. It starts a BitWriter on a byte vector and gives token symbols 129 and 215 length 1, offset symbols 0 and 1 length 1, and leaves the escape table all zero. It writes all three length tables in the same order StreamBuilder::Lengths does: token, offset, escape. It then builds prefix codes for tokens and offsets and writes the pairs 215/1 and 129/1. I could instead drive this through StreamBuilder, but then the test would go through helper code rather than the writer functions themselves. Calling PutCodeLengths and PutSymbol directly keeps the test aimed at the writer.

The checks need care about bits that have not been flushed yet. Before FlushBits, the bits written so far are out.size() * 8 plus w.pending. I'll compare that sum with the table bit count after the three tables, and with the stream bit count after the tokens. Checking twice shows whether a mismatch comes from the table encoding or from the token codes, which the final byte comparison alone cannot tell. After FlushBits, the bytes must equal ExampleStreamBytes(), which also covers the padding of the last byte. Writing an all-zero escape table is an edge case worth having on record, because this example has no escapes. Last, PutHeader for the example's width and height should match HeaderBytes, so the header the example sits behind is checked as well.

In OneOrNoSymbol I'll replace the literal 251 with ESCAPE_SYMBOLS. That is probably the same value today, but the name says which alphabet the test means and follows the constant if it changes. The file's top comment should also describe both parts of the file now, and it needs the support example include. The shared example header and its constants come from the support change. I should still check that ExampleStreamBytes holds only the bytes after the header, because this test starts writing from an empty vector with no header in front.